The shared "Record Navigation" frame hands its click handler a bare integer from 0 to 3 to say which button was pressed. The windows that use it then compare against magic numbers, carry a default branch for values that cannot occur, and call their handlers with literals like 2 to mean "next". The handlers should instead receive a step that names the direction, so the meaning is clear and checked by the compiler.

Today BuildRecordNavigation takes a std::function<void(int)>. For each of the four CommNavi buttons it captures the loop index cast to int and passes it on click. Callers such as FrmVerbGen's CommNavi_Click switch on 0 through 3, keep a default that returns early, and LoadWindow calls CommNavi_Click(2) to step to the next record. The number's meaning is only written down in the comment about the caption order. I will add a scoped enum, RecordStep, with First, Previous, Next and Last in the same order as the captions, and make the callback take it. The loop casts i to the enum, so the button order and the enum order have to match. Using an enum class rather than named int constants means a stray integer cannot slip through, and a switch over all four enumerators lets the compiler warn about a missing case, so the default branch can go.

Every caller has to change with this. FrmDebug and FrmVerbGen pass lambdas taking RecordStep, and their CommNavi_Click signatures and switch labels change to match. LoadWindow's literal becomes RecordStep::Next. Behaviour should not change, so the existing test that clicks each CommNavi button and checks the Present() form it lands on is the thing to pin down. It still drives the buttons by position, which checks that each position maps to the right step.